Tests that point the program's port list at a fake device tree set BRIVORA_DEVICE_TREE by hand and unset it only at the end. When a check fails earlier, the variable stays set and later tests read a deleted tree. The override should reliably end when the fake tree goes away.

Today FakeDeviceTree only builds a temporary directory layout: root(), dev() and stable() hand back paths under a QTemporaryDir. Each test that wants the program to read that layout calls qputenv("BRIVORA_DEVICE_TREE", ...) itself and calls qunsetenv at the bottom of the function. A failing QCOMPARE or QTRY_COMPARE returns early, so the unset never runs. The temporary directory is then removed, yet the environment still names it for every test that follows.

I'll give FakeDeviceTree a method that sets the variable from root() and records that it did so. The destructor unsets the variable only when that record is true, so a tree that never stood for the system does not touch the variable. The same early-return problem affects the ModemManager teardown in the port trouble test, so that moves into a qScopeGuard. A test should check that after a failed check the variable is gone.